When a double click turns on the intraday chart's cross-hair, the labels the plain cursor read-out last drew on the window stay there. The cross-hair's first labels are drawn somewhere else, so the old ones are left behind as stray marks. Turning the cross-hair on should clear those read-out labels from the window.

Today TRendForm::FormDblClick flips CrossHair. When it turns on, it zeroes CrossX and CrossY and returns. The read-out labels drawn by DrawCursorLabels sit only on the window and not in ChartBitmap. Forgetting where they were means nothing ever paints over them. The later XOR cross-hair treats a zero coordinate as nothing drawn, so it never touches them either.

Before zeroing the coordinates, I restore the chart's pixels over the window with dynform::CopyBitmapPart, covering the whole ChartRect. I could try to erase only the label rectangles. That would mean recomputing their placement, which depends on the right and bottom bounds passed in. Copying the whole rect back is simpler and cannot miss a corner. I only do it when ChartBitmap exists and both CrossX and CrossY are non-zero, since a zero coordinate means nothing is drawn. The function needs GetDC and ReleaseDC, plus the Paint and DynformInternal includes.

The test draws the labels at a point inside the plot and checks the window has changed. It then double-clicks, asserts CrossHair is on, and expects the captured window bytes to equal the capture taken before the labels, with CrossX and CrossY back at zero.